The world tests name places by bare grid coordinates. The start is roomAt(0, 8), the fence is roomAt(11, 0), the spot behind it is roomAt(11, 5), the rusted door is roomAt(11, 7), the keypad wall is roomAt(9, 7) and the laboratory is roomAt(12, 0). The raft is reached as items[32]. A reader has to know the map by heart to see what a test checks, and moving a room means hunting down every copy of its numbers in several test files. These key places should be named once, in one shared spot, and the ending, playthrough, changed-room and main-loop tests should use those names.

In this endings test every reachability check starts from roomAt(0, 8), the room where the player wakes. The two lab routes join rooms by raw pairs. The fence (11, 0) links northeast to (11, 5), the door (11, 7) links east to (12, 0), and the keypad wall (9, 7) links north to (12, 0). The failure messages ("the fence must be reachable", "the door lies behind the fence") are the only place these numbers get a meaning. The same pairs appear again in the changed-rooms test, the playthrough test and the main-loop test. So each place is really defined by scattered literals that must all agree.

The cause is simple: nothing in the project names these places, so every test writes the coordinates out. I want one header, probably world/Places.h, that declares named constants for the places the endings hinge on. The names should say what each place is: where you woke, the fence, behind the fence, the door, the keypad wall, the laboratory. Each test then includes that header and passes the name to roomAt. That needs roomAt to take a single place value as well as the area/number pair. I still have to check how roomAt is declared in the fixture and add an overload, or have the constant unpack into the same call. The playthrough test also indexes game.items[32] for the raft record, so a named index for that belongs in the same header.

I could instead add helper functions to the test fixture, such as fenceRoom(). Constants in a world header are better. They sit next to the map data, so the game code could later use the same names, and one definition serves the four fixtures without each one copying its own helpers.

I will leave the walkTo(11, 0) and walkTo(11, 7) calls in the playthrough and changed-room tests as they are for now. Those are route targets, not checks about a place. Converting them too would mean changing walkTo's signature, and that can come later. The numbers in fellTreeIn calls and the bare area/number pairs used only for walking stay as well. What matters is that each named constant holds exactly the pair it replaces. Otherwise the tests would quietly check different rooms and might still pass. So I will check each name against its old literal: kWhereYouWoke is (0, 8), kFence (11, 0), kBehindTheFence (11, 5), kTheDoor (11, 7), kKeypadWall (9, 7), kLaboratory (12, 0), and kRaftRecord is 32.

Beyond this file, the changed-rooms, main-loop and playthrough tests each need the new include and the same swaps. That covers the exit checks after the shovel and crowbar, the description text kept across a save, the keypad wall's name lambda, and the death at the keypad wall with the laboratory one step north. Any other test that still spells these pairs probably deserves a search, so the literals don't survive in some corner.

No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning: the lab is reachable through the door after digging and prying, and also through the keypad with the three shapes. The raft names still progress from Junky Raft to Yacht. The start room's east exit is still where a fresh load places the player. If any one of them fails after the swap, a constant holds the wrong pair, and that is exactly what this pass must rule out.